Two things go wrong when the window closes. A session that changed nothing still leaves an empty nums.txt behind where there was none. Worse, when the save at exit fails, the message box names only the file that could not be written, and the user's text is lost. A session with no changes should write nothing. A failed save should keep the text in a separate file and tell the user where it is.

Today the main window test pins the unwanted behaviour. Its first case opens with no text file, closes, and expects nums.txt to exist and be empty, so the exit save writes even when nothing changed. Nothing should be written in that case. The keeper probably has to learn what was loaded (the window now passes the read content on after PutFileText) so it can tell an untouched session from an edited one. I am rewriting that case to assert that the file does not exist under fixture.dataPath(), which needs QFile. I am also renaming the case so its name says what it checks.

For the failing-save case, the existing assertion that the box names nums.txt in the data path stays. I am adding checks that the session is rescued rather than dropped. There must be exactly one file matching nums-*.txt in the data folder, the box text must contain its name, and its bytes must be "12". I am matching a pattern rather than fixing one name because the rescue file must be newly created without overwriting an earlier rescue, so its exact name is not something the test should depend on. Exactly one match also catches a retry that leaves duplicates. The data folder is where the rescue lands here. The other folders on the rescue list are only for when that folder takes no file, and this test does not cover them.